The Help button in the "reapply style" dialog does nothing useful: pressing it opens no help page. It should open the help topic for the style command, the same way the other dialogs' Help buttons will lead to their own pages, so users can get guidance right from the prompt.

ReapplyStyleDialog builds its button box with dialogButtons(this, DialogButtons::OkCancelHelp). It passes only the dialog and the button set, so no help topic is tied to the box. The Help button therefore shows, but pressing it has nowhere to go. The fix is to pass the topic when the box is made. I'd skip wiring a separate handler inside this dialog. dialogButtons in DialogHelp.h probably already takes an optional third argument that I leave empty ({}) and a fourth for the topic. That keeps the change to one call plus the CommandRegistry.h include.

The topic is cmd::Style, since this dialog appears when a style is applied or changed. Several sibling dialogs need the same treatment. The property sheets need a topic too, since PropertySheet will now call showHelpTopic with its stored topic. I still need to check what the empty third argument means to dialogButtons. A test should press Help in this dialog and check that the Style topic is requested. It should also check that OK and Cancel and the chosen radio button behave as before.